The system part of each OS backend calls back into the serial part by name: it releases the port's lines on Ctrl-C and flushes pending writes before a sleep. So the system layer cannot be built or linked without the serial layer, and the two depend on each other. The serial part should depend on the system part only, and Ctrl-C and sleep behaviour should stay the same.

Today ExitOnSignal (and, on Windows, ExitOnConsoleEvent and PlatformExitOnSignal) calls SerialReleaseLinesForExit directly. The POSIX PlatformSleep calls SerialFlushBeforeWait. Both are defined in the serial sources, so the shared header runs both ways between the two parts. I want the serial part to hand over its two actions when it opens a port. It already calls PlatformInstallExitHandlers from SerialOpen, so that is the natural place to pass them: one entry point, PlatformWatchPort, installs the handlers and stores both pointers. A registration call is lighter than weak symbols or link-time stubs for builds without a serial part. The pointers live in atomics. On POSIX the release pointer is read inside a signal handler, so I assert it is always lock-free. On Windows the console handler runs on its own thread.

Each call site loads its pointer and does nothing while it is null. That covers Ctrl-C before any port opens. It also covers the Windows backend, which passes a null flush; its PlatformSleep now checks the pointer too, for symmetry. The serial functions become file-local and still look up the port opened last themselves. The header comment needs rewriting to say that calls go one way only. The trace tests should pin the events and the exit code after a signal, so a lost release or flush shows up.